On Wayland, a compositor that sends only what changed may send no picture at all while the screen stands still. The engine then has no idea what size the capture will be. It should learn the negotiated size of a running stream that has not yet delivered a picture, so it can prepare before the first frame arrives.

PortalCapture today exposes ended, failure and asking_person to the engine, but says nothing about the stream's size until a frame arrives. The stream itself is what knows the size. It learns it when the format is negotiated, it learns when it starts streaming or pauses, and it learns when it hands over its first picture. So PipeWireStream should track the "silent size" and signal it through on_change. PortalCapture then copies it on each pass of its main-context loop.

The engine reads the value from another thread, so I want it lock-free. Packing width << 32 | height into a std::atomic<std::uint64_t> is enough, because 0 can stand for "none": a real size is never 0×0. A mutex and an optional would also work, but they cost more for a value that is read often.

PortalCapture needs a silent_size() override of the RunningCapture virtual, which returns nothing by default. It also needs the atomic member next to stop_ and asking_.

The value has to go back to 0 when the loop ends, so a stopped capture never reports a stale size. It also has to clear once a picture is delivered, and while the stream is paused.

Tests should cover four cases: the size appears after negotiation plus streaming, it disappears on the first delivery, it disappears on pause, and the 32-bit halves unpack correctly.